Clicking a mail in the folder page's item list builds its preview on the UI thread. With a large formatted body the whole window stops responding until the preview is ready. Clicks on other rows pile up, and Migrate can start while a preview is still half built. The preview should be built in the background, with a "Please wait while generating preview" note in the pane. Migrate should wait for it, only the most recently clicked row should end up shown, and clicking a folder should stop a pending preview. The preview pane's header and attachment strip should also stay uncut in every test font, from the window's minimum size up.

Right now a click on a grid row builds the preview synchronously, so by the time the click returns the pane already holds the mail. The existing tests depend on that. `ListsTheFoldersThenTheItemsOfAClickedFolderAndPreviewsOne` and `APreviewAfterAStoppedItemListingShowsTheItem` read `Subject()` and `RtfHost()->toPlainText()` right after `QTest::mouseClick`. That is also why the window freezes: reading and formatting a large RTF body happens inside the click handler.

I am moving the build onto a worker, and the pane will announce the finished result with a `previewShown` signal. Deferring the work with a timer on the GUI thread would not help, because it would still block, just a moment later. Once the build runs off the UI thread, both existing tests have to wait for the result. Each will set up a `QSignalSpy` on `previewShown` before the click and assert `wait(30000)` before reading the pane. Otherwise they would read a pane that still holds the waiting note.

The new test, `APreviewIsBuiltOnAWorkerAndARowClickedMeanwhileIsPreviewedNext`, pins the behaviour down. Immediately after clicking row 0, `Page().IsBusy()` must be true and the pane must read "Please wait while generating preview". That proves the click returned early and Migrate is held back. Row 1 is then clicked while row 0 is still building. Exactly one `previewShown` should arrive, and it should be for row 1, with the subject taken from `GetCellText(2, ColumnSubject)`. Busy must clear afterwards. So a click during a build has to supersede the pending one rather than queue behind it, and the superseded result must never reach the pane. The last part covers cancellation. It clicks a row, then immediately clicks the `Projects` folder. The listing must finish with one row, and `shown.count()` must stay at 1, so a preview that was in flight when the folder changed is dropped.

The timing is an edge case. If the worker were very fast, `IsBusy()` might already be false when checked. The body generated by the test database is probably enough to keep that from happening, but the state should be set synchronously in the click handler regardless of the worker's speed.

The pane's header is painted and laid out by hand, so I want a layout check on it in every test font, alongside the shared `PageLayoutFaults` helper the source and saving pages now use. The pane will report its header row rectangles and header height so the test can check them. For each of subject, sender and date, the row's height must cover the font's line height. The test uses the bold font for subject and sender, and for the date it also checks the advance of the date text. No row's bottom may reach `height - 2`, where the rule is drawn, and adjacent rows must not intersect. If there are attachments, the strip must start at or below the header and must not clip its items vertically. The body must then start below the strip, or below the header when there are no attachments.

The layout test builds a fresh `CMainFrame` per font under `ScopedApplicationFont` and opens the inbox with two mails. It waits for a real preview first, then calls `ShowPreview` with thirty attachments to force sideways scrolling and sets a long date string. It checks the frame at its minimum size and at 1200×760. The test file needs `page_layout_faults.h` and `QListWidget` included.